Tests that check which icon a message box shows still compare the box's style against bare numbers: 64, 48 and 16, and 0 in one place. At least one test already uses a named Stop value. Readers have to know the old Windows message-box codes to follow what is being asserted. The tests should name the icon they expect, so the intent is clear and stays consistent with the message-box service.

Across the settings tests and the related suites for launcher commands, login, notepad, page source and power, assertions on `messageBoxes->shown[i].style` compare against raw integers. 64 is used for information prompts like the permission refusal. 48 is used for warnings like the third wrong password or a page that is cut short. 16 marks errors such as "程序设置保存失败！". One power test compares against 0 for the box shown whether or not the typed time is accepted. One power test already uses `orvane::services::MessageStyle::Stop`. The meaning lives only in a Win32 convention the reader has to remember. I'll express every expectation through the services' icon enumeration instead, as `MessageIcon::Information`, `Warning`, `Stop` and `None`. That matches what the fake records.

The existing `MessageStyle::Stop` reference should probably move to the same `MessageIcon` name so there aren't two spellings. Whether the production side needs a matching rename, or whether `style` is already that enum type, still needs a look. EXPECT_EQ must compile against it and print it sensibly on failure. In this file, the two settings assertions, the permission refusal and the read-only save failure, become Information and Stop. The behaviour under test stays the same, since only how the expected icon is named changes.